When a poll's news cannot be saved because the archive is full or unwritable, the announcements are held and written once the archive takes them again. What those news owe each configured output is not held with them. Once the write succeeds, the deliveries are gone and outputs silently miss items. The owed deliveries should survive a failed save and be written along with the records.

Today `PollRecorder::record` keeps rows that failed to save in `m_unsaved` and writes them before this poll's rows on the next successful write. Nothing records what fresh announcements owe the outputs. I want the caller to pass a route callback that maps `outcome.fresh` to outbox entries. I call it only when it is set and there is fresh news. The entries go into the same transaction as the rows, through `write` and `writeUnsaved`. When the write fails, I append the entries to a new `m_unsavedDeliveries`. I clear that list together with `m_unsaved` on success. I keep deliveries beside the held rows rather than re-deriving them later, because "fresh" is only known at the moment of the poll.

The test to extend is the existing file-size-limit case. An old record "a" is already archived. A full disk then blocks a poll that brings "b" and "c". Later the archive accepts the writes. With a route sending each fresh id to a "hook" output, the outbox should end up with exactly 2 pending for "hook": one each for "b" and "c", and none for the already-known "a". That count also shows the held deliveries are written once, not dropped or duplicated.